The compare command and the compare window each pull a single line out of the file text in their own way before describing its changed words. The command converts each line to a Qt string and back again, and the window keeps its own private copy of the line-trimming code. Both should read a line the same way, straight from the UTF-8 bytes. That way the "~ Y5. → Y6." summary matches in both places and does no needless conversion.

In `runCompareCommand`, when a changed block is one line on each side, I call `describeWordChanges` with `lineText(...).toStdString()`. `lineText` builds a `QString` from the UTF-8 bytes, and I then turn it back into a `std::string`. That costs two copies per line, and any bytes that are not valid UTF-8 probably do not survive the trip unchanged. The window has its own `lineOf`, which strips every trailing '\n' and '\r'. `lineText` drops only the byte before the next line start and then one '\r', so the two can disagree on odd line endings.

I'll split the byte work out of `lineText` into a function that returns a `std::string_view` of the line. `lineText` then wraps that view, and the command passes the views straight in. The window drops `lineOf` and uses the same function. It also reuses the words and changes it has already worked out, through a second `describeWordChanges` overload, instead of splitting the line twice. A test should check that a changed line ending in CRLF gives the same summary from the command as from the window.